The GUI test fixture makes every test spell out a lot of boilerplate. Each suite defines its own copies of the same chores: setting script properties on a widget, adding a focusable or other typed widget, looking widgets up by name and casting them, and driving the pointer and keys one frame at a time with separate move, button and frame calls. Scripts also have to be given a file name by hand. The shared fixture should cover all of this so tests read as short scripted input, and so the per-suite copies can be deleted.

Today the fixture can add only a plain `GUI::Widget` with `add`, and `loadScript` takes a file name and the text. Every step of input goes through `moveTo`, `button` or `key`, followed by an explicit `frame()`. The suites fill the gaps themselves. The input suite has its own single-property `set` and an `addFocusable` that repeats `add` for `FocusWidget`. The button suite has a `click` with optional release coordinates. Script tests cast the results of `root()->FindChild` by hand and call `InitializeWidgets` themselves. That duplication is the problem, and it means the same test reads differently in each suite.

The fix is to move these helpers up into `GuiTest`. I make `add` a template over the widget class, defaulting to `GUI::Widget`, so `add<FocusWidget>` replaces `addFocusable`. I add a matching `find<T>` that does a recursive `FindChild` and a `dynamic_cast`, so a wrong type gives null rather than a bad pointer. I rewrite `set` as a static helper that takes "Name value" strings. It splits each one at the first blank and applies it. When there is no blank the value is empty, and after all properties it calls `EndFillProperties` once, because some properties only take effect together, such as MultiClick with MultiClickTime. `expectLogged` checks several captured log lines at once.

`loadScript` stops taking a name. It numbers the scripts itself with a private counter, returns the path so callers can refer to the file, and can call `InitializeWidgets` when asked. I keep the raw `moveTo`, `button` and `key`, because some tests need several device changes inside one frame, such as two buttons going down together. I add one-step helpers on top: `hover`, `down`, `up`, `keyDown` and `keyUp`, each changing one thing and then running a frame. `click` is hover, down, up. `drag` hovers each point in turn, presses after the first one, and releases at the end. The button suite's click with a separate release point becomes a `drag` over two points. A fixture-level `click` would be hidden by that suite's own, so the suite's version has to go.

I also simplify `EventLog`. It currently builds `Tap` structs, keeps them alive in `m_taps`, and binds them through `GUI::_memberBinder`. That is awkward, and it leans on a binder whose name suggests an internal helper. A small `Call` subscriber that wraps a `std::function` lets each subscription be a lambda capturing `this` and its label. The lambda records the entry and copies mouse or keyboard arguments, as before. It returns false as the old `Tap::on` did, so events still propagate. The log itself no longer owns any per-subscription objects. I should probably still check that the server deletes subscribers it is handed, as the old code already assumed when it passed `new` binders. `take` becomes `std::exchange`. This needs the `<functional>` and `<utility>` includes.

There are edge cases to keep in mind. In `drag`, the check for the first point compares addresses within the initializer list, which is fine there. Beyond that, an empty path would only release the button. The `set` split uses the first blank, so values may contain spaces.

The tests themselves should pin this down. The button-order test collapses onto `down`, `up` and `hover` and must keep its exact expected entries and button numbers. A new multi-click check, three `click`s on a widget configured through `set`, should yield Click, DoubleClick and TripleClick in order.